The update's manifest and installer, and the Corvantis API key sent by the MCP bridge, can currently travel over plain http to any host. They should only go over https, or plain http to this machine for local mirrors and tests.

The http source already decides whether a host is loopback (127.x addresses, ::1, "localhost", names ending in ".localhost"), but isLoopbackHost sits in the anonymous namespace. The updater and the MCP bridge each need one shared rule. A prefix check like startsWith "https" would not do: it blocks loopback http mirrors, and it would not parse the host properly. So I am exposing isLoopbackHost in the header and adding httpsOrLoopback. It parses the URL and returns false when parsing fails or the host is empty, so bare text like "install.sh" is rejected. It accepts https, or http whose hostname is loopback.

The callers change with it. latestReleaseVersion returns empty without sending a request. verifiedInstaller fails with a message. cmdMCPBridge refuses to start. curl also gets --proto-redir for https URLs. Tests should cover ftp to 127.0.0.1, "127.0.0.1.example", a remote http host, and no request reaching a proxy.